The log handler test that writes from several threads at once uses Qt's thread class, wrapped in unique_ptr, only to run a few lambdas concurrently. That adds a QThread include and extra plumbing. The test should stay as strong, with simpler standard threading.

Right now WritesInfoDropsDebugAndNeverMixesThreads builds kThreads QThread objects with QThread::create. It holds them in a vector of unique_ptr, calls start() on each, and then wait() on each before removing the message handler and restoring XDG_CONFIG_HOME. None of the Qt-specific features are used: no event loop, no signals, no thread affinity. Each worker only calls qWarning kLinesEach times. std::thread does the same job. It starts on construction, so the separate start() call goes away, and it can be emplaced directly into a std::vector without unique_ptr, so the <memory> include can go too. The <QThread> include is swapped for <thread>.

join() must run on every thread before the vector is destroyed. A joinable std::thread calls std::terminate in its destructor, so the join loop has to cover every element, which it does. The handler is uninstalled after all joins, as before. qWarning from a non-Qt thread should still reach the installed handler, because the message handler is process-wide. The assertions on whole, unmixed lines probably stay unchanged.